When two dockable windows are docked together, the new dock host is placed exactly over the target window's old frame. If the forms need more room than that, or the target stands near a screen edge, the host runs off the screen. Its title bar and close box can then be out of reach. The host should take the target's place, grow to what its forms need, and stay inside the screen's work area.

Today DockClient calls SetOuterBounds on the new TTabDockHost or TConjoinDockHost with the target's bounds before either form is docked. At that point nothing is known about the room the two forms need. A page list at the top right corner that grows to fit a dropped form ends up past the right edge. I want a pure function in the rules header that takes the target's frame, the needed size and the work area and returns the host's frame. Keeping it free of widgets means it can be tested directly. The host applies it once both forms are in, and again after a form is docked into an existing host.

The function first expands the frame to the need. If the work area is empty, meaning no screen is known, it only grows the frame in place. Otherwise it bounds the size by the work area and clamps the top-left so the frame lies inside. It should not move a frame that already fits where it stands. Work areas that do not start at the origin, such as one below a top panel or on a second screen, must work too. The tests cover each of these cases, plus a sweep of positions and needs that checks the result stays inside the work area.